The rules code that resolves cards repeats the same small building blocks in several files. Each file keeps its own constants for the codes of earlier cards (DOZ, PSS, FO, BRK and so on) and its own little tests for whether a resolution case is offensive, defensive or neutral. These copies can drift apart, and a new rule has to either copy them again or go looking for one. I want one shared definition of each, used everywhere. Card resolution should behave exactly as it does today.

Right now the open-play resolution file starts with eight constants, from codeDOZ to codeBRK, each built with codeOfCardNumber. After them come three helpers, offensive, defensive and neutral. Each helper checks the resolution case against the B and C variants of one zone. The out-of-rink and icing file repeats the same pattern with its own subset. So do the next-options rules and the card resolution preamble. The copies agree today, but nothing makes them agree. The next-options file even keeps a header comment, "Codes of earlier cards that some rows look at", above its private copies.

The cause is that nothing shared exists. codeOfCardNumber is constexpr, so every file that needed a code built a constant locally. The zone tests are one-liners, so copying them looked cheaper than finding them a home. I'll put a card_codes namespace next to isCardNumber in the cards header, with inline constexpr string_views for each card whose code a rule compares: BS, BRK, CHK, DS, DNZ, DOZ, FO, HP, ICG, ITCP, MN and the rest. The zone tests become isOffensive, isDefensive and isNeutral in one shared place. In this file I'll also replace the hand-built empty outcome at the end of resolveOpenPlay with a noBranch(puck) helper. That outcome is a default CardOutcome that only copies the puck. I still need to check whether other resolvers build the same thing, so they can use the helper too.

I'm keeping the codes in their own namespace rather than, say, a codeOf(cards::DOZ) call at each use site. The files already do using namespace cards, so a bare DOZ is the card number. A qualified card_codes::DOZ reads as "the code of DOZ" with no ambiguity. That is why I won't add a using directive for card_codes: the names would clash with the card numbers. The "is" prefix on the zone tests serves the same purpose. It keeps them apart from locals and reads well inside the compound conditions in interception and outOfRink.

The edge cases are mostly about lookup and types. previousCardCode is a std::string compared against string_view, which behaves the same as before. Where a code is stored, such as breakAway writing previousCardCode or outOfRink's cause lambda, the std::string(...) conversion stays. The zone tests must keep exactly the B/C pairs: OffZoneB or OffZoneC, DefZoneB or DefZoneC, NtrZoneB or NtrZoneC. If any other case slipped into one of them, rush, missPass and interception would quietly change course. A few lines in neutralFollowUpKind grow too long once qualified, so I'll wrap them without touching the conditions.

Every file that had its own copies needs the same treatment. That means this one, the out-of-rink and icing file, the next-options rules, which keep their endToEndDumps table, and the card resolution preamble, where tallyIndex and the face-off flags use the zone tests. The header has to export the namespace. The shared zone tests need a header that the three files using them include, probably alongside resolution_cases. I'll confirm that each file picks it up so none falls back to a stale local.

Since behaviour must not move, a test should pin down three things. First, every card_codes entry equals codeOfCardNumber of the matching card. Second, each zone test is true for exactly its two cases and false for the other four. Third, noBranch returns an outcome whose puck equals the input and whose other fields are default. The existing resolution tests, covering interception after an end-to-end dump, the neutral follow-up pass kinds and out-of-rink causes, should pass unchanged. That is the real check that no comparison was retargeted.